Typing in a large file with a syntax tree stalls the editor. Each keystroke triggers a full incremental tree-sitter reparse before the next frame can paint, and in a big source file that reparse takes far longer than a frame. Keystrokes should paint promptly even in huge files. Highlighting may lag briefly around the edit, but the tree must still catch up soon after.

Right now `Document::apply` edits the rope and then calls `syntax->reparse(rope)`, which runs until the new tree is done. In a large file, the library's reuse rule makes the parser re-read every top-level item, so one keystroke costs far more than a frame. No change in how we call the parser avoids that. So I'll bound it instead. `apply` reparses for at most a per-document `reparse_budget`, defaulting to a header constant of 2 ms. If the budget runs out, the edited old tree stays in place. Its positions already follow the text, so only the highlights of the edited region are stale. The parse stays pending inside `Syntax`.

`Document` needs `continue_syntax(budget)`, which wraps `Syntax::continue_parse` and returns true while work is left. It also needs `syntax_pending()`, so the editor can finish the parse in idle slices between frames. The idle scheduling is probably the editor's job and still needs a look. A new edit made while a parse is pending restarts from the old tree.

Tests should check two things. First, a budget-limited reparse leaves `syntax_pending()` true. Second, repeated `continue_syntax` calls reach a finished tree. The keystroke benchmark should time only the key up to its painted frame, and let the pending parse settle untimed before the next key.